Taking the rename snapshot of a large file list is slower than it should be. While rows are copied in one at a time and the view waits, first touches of freshly reserved memory cost time. The snapshot should fill quicker, keeping the rename window responsive on big lists.

In takeSnapshot, when a list exists, I read the model's row count and call snapshot_.reserve(rows) every time, then emplaceBack one PassRow per missing row until the size matches. Reserving gives address space, but each new page is only faulted in when the loop first writes to it. On a big list that page-fault cost lands inside the loop the view is waiting on.

I only want to pre-touch memory when the buffer actually grows. So I guard the reserve with a capacity check against rows. When it grows, I hand the buffer's start address and its byte length (rows times sizeof(PassRow)) to a background prefault helper, which still needs adding under Platform in Prefault.h. Prefaulting in the foreground would just move the stall. Faulting in the whole range from constData, not only the tail, is harmless, because pages that are already resident are cheap. The helper must not write or change anything, so it cannot race with emplaceBack. A test should check that the snapshot contents are the same with and without the growth path.